The PNG writer routes zlib's buffers through the shared large-page pool. That ties a plain screenshot encoder to pool plumbing, which is being dropped across the project. PNG writing should use ordinary heap allocation and produce the same output as before, with no dependency on the large-page pool.

Today WriteStruct builds its write struct with png_create_write_struct_2 and passes a custom Allocate/Free pair. These forward to core::AllocateBlock with core::Fill::kZeroed and core::FreeBlock. The comment justifies this by zlib's window and tables, four 64 KB blocks, which would otherwise fault in fresh pages on a first screenshot. Other places in the project are moving off the pool as well: the pixel-array holder, the ledger's record arrays, and the bench file reader, which now uses malloc. So this file should stop depending on platform/core/large_page_pool.h too. The simplest route is plain png_create_write_struct, which leaves allocation to libpng's own default allocator. I'll drop the two callbacks and the include, and keep the anonymous namespace.

One thing to check is whether any libpng or zlib code relied on the zeroed fill. I expect not, because libpng clears what it needs itself. The destructor still frees through png_destroy_write_struct, so the alloc and free pairing stays consistent. A test should encode a small image and check that the bytes round-trip. It should also confirm that a null png_ still leaves info_ unset.